The phone-directory form assembles its filter text by hand, with its own copy of the quoting rules: apostrophes doubled, a trailing asterisk for "begins with", " And " between conditions. That is a second spelling of the filter grammar that can silently drift from what the engine parses. The engine should be able to write filter text from a list of conditions, and whatever it writes should parse back to the same conditions. Separately, dataset observers are removed by an integer id. That is easy to forget, and it is unsafe once the dataset itself is gone. Subscribing should instead give the caller something that ends the subscription by itself and stays harmless after the dataset is destroyed.

Today `compile` parses the expression into `FilterCondition`s, which carry a field name, text and prefix flag. It then copies each one into a separate `FieldCondition` holding a resolved field index. The name lookup inside it is a hand-written case-insensitive loop, the same loop `DataSet::findField` has. So there are two condition types and two copies of the lookup. Meanwhile the form's `DoSearch` builds the text with its own `condition()` helper and joiner, duplicating the grammar. I want one condition type that keeps the name and also gets a `field` index once resolved. `compile` can then fill `c.field` in place, through a single `Impl::findField` that `DataSet::findField` also delegates to, and fail with "Field '…' not found" as before. `showFiltered` and the table's `select` take that same type. The form builds a vector of these conditions and asks `FilterExpression` to print them. That beats keeping a string builder in the UI, because quoting lives next to parsing. The random table test has to construct conditions with `.field` set and an empty name.

The printing edge cases matter. An empty list gives an empty string. Apostrophes are doubled. A prefix condition whose text is itself "*" prints as '**'. Text made of two apostrophes prints as '''''*'. A test should pin these exact outputs, and should also check that every parsed case prints back and re-parses to identical name, text and prefix.

For observers, `subscribe` returns an id today and `unsubscribe(int)` reaches through `d`. A caller that outlives the dataset would dereference freed state. I'll hold the `ObserverList` in a `shared_ptr` and have `subscribe` return a `Subscription` that shares it. Its end presumably removes the id from that list, so the list stays alive as long as a handle does. `unsubscribe` goes away and `notify` goes through the pointer.

In the destructor I replace the pointer with a fresh empty list rather than clearing the old one. Old handles still hold the old list, so their later removal is harmless. `close()`'s notifications reach nobody, since observers may already be destroyed. I still need to look over every current caller of `subscribe`/`unsubscribe` and keep their handles alive for as long as they want events. A test should show that a handle dropped after the dataset's destruction does nothing harmful, and that a dropped handle stops events.